When a school server is configured, finished rounds sit in the outbox and the server link has no way to learn that a new round was just recorded. Sending therefore waits on the link's own timing instead of happening right after each round. The server should get each round promptly after the player finishes it.

Today RoundRecorder::record_round writes or keeps the round, then calls tell_new_problems, and that is the end of it. In link_school_server the application builds the outbox from the recorder and starts a ServerLink over it, but nothing connects a newly recorded round to the link. I'll give the recorder one listener, held as a std::function. It is set through on_round_recorded, replaces any listener set before, and is called at the very end of record_round. A single callback is enough because only one sender exists. A list of observers would be more than the code needs. The application sets a lambda that calls server_link_->round_recorded() only if server_link_ is still there. Link setup also has to turn on queue_for_server on the store, so rounds wait in the outbox until the server has them.

One edge case matters: when record_round is given a variant the menu does not offer, it records nothing, so it must not notify. The test should pin two things. The listener fires once for each recorded round. At each call the store already holds that round, so the stored counts seen are 1 and then 2. An unknown variant in between must not add a call.